The free-space query cannot be driven by the installed fault provider today. Tests cannot make a volume look full or make the query fail on cue. We want those conditions to be reproducible, so that callers reacting to a full disk or a failed query can be exercised.

FreeSpace_SysFiles zeroes bytes and then asks the OS about the path. Unlike the write, create, rename and length operations, it never consults the fault provider, so no test can force its outcomes. I'll give the query its own operation code, the next one after RenameOp. I'll ask the provider before touching the OS. A "disk full" answer (-34, DiskFull_SysFiles) needs special handling: it isn't an error for this query. It means the volume has no free byte, so the call returns no error with bytes left at 0. Any other nonzero answer becomes the query's result. Because bytes is zeroed before the check, both paths leave it at 0.

The test installs a provider that answers only for this operation. For paths containing "full" it returns -34, and for everything else it returns -36. The test checks both the return codes and that bytes is 0.0 in each case. It then removes the provider and confirms that the real query succeeds with a positive byte count.